Merges now combine tiddlers field by field, so many differing titles end up merged instead of conflicted. The run's final summary still only reports a count of conflicts settled by a rule. It should also say how many titles were merged inside the tiddler and name each one that stayed a conflict. The user can then go straight to the conflict copies to review them.

Today the messages header has mergeSummary, which reports the total titles, how many differed, and how many were conflicts settled by the named --conflicts rule. In the host, conflicts is only a counter, and a merge done inside a tiddler has no place in the wording. With field merging on and no rule given, the useful facts are different: the merged count, and the actual titles left conflicted. For a conflict decided as Both, that title is the conflict copy's title where one was made. I'll add a separate summary function that takes the merged count and a vector of already-escaped titles. Folding this into mergeSummary would tangle two meanings of "conflicts". The host collects the titles, so the new function only wraps each in quoted() and joins them.

There are edge cases in the wording. Exactly one conflict reads "stayed a conflict" and any other count reads "stayed conflicts". The list begins with ": " and continues with ", ", and with zero conflicts no list follows at all. I need <vector> included. Tests should pin down the exact text for zero, one, and several conflicts, and the quoting of each title.